The Java export tests assert rules the exporter should not follow. One test expects a published method's heading to begin with "public", but Java has no published modifier and the exporter should keep the visibility name so the user chooses one. Another test claims messages never give fields, yet a message from an old file whose end text is a number should produce fields like a KENNT relationship. Every relationship kind except IST should yield fields for a positive numeric multiplicity. The tests should pin exactly this, and the file should match the project's formatting.

Two expectations in the Java export tests are wrong. CompleteClass expects the published method zeige to be written as "public void zeige()". MessagesNotesAndZeroMultiplicitiesGiveNoFields expects that messages, notes and zero multiplicities produce no relationship fields, so the only output between the relationship header and the next comment is "  */", " " and "". Both assumptions disagree with how the rest of the suite now describes the export. The class documentation test says every kind but IST is listed. The compile-check notes say published Java methods keep the word "published" in their heading.

For the heading, I set the expected line to "published void zeige()". The stars banner already shows "published", so the banner and the heading will agree. I am not going to map published to public for methods. That would hide the problem: the user has to decide the modifier, and the compile check stays away from published methods for exactly this reason. Published attributes are a different case, since those are declared public. The attribute expectations in CompleteClass stay as they are.

The second test needs more than a new expected value. Its name is wrong too, so I rename it to state the real rule: fields come from positive multiplicities of every kind except IST. The existing cases stay: HAT with "0", "-2" and the empty string. I add HAT with "n" to confirm that a non-numeric multiplicity gives nothing here as well. This matches the "no field for n" comment on TKunde in CompleteClass. The Auftrag connection with an empty end text and the ClassInfo self-connection stay.

One case has to change. The Anfrage connection currently uses "1" as its end text, and under the new rule a numeric end text would create a field. What this case really represents is a message carrying a method name. So I change its text to "gibWert", and it should still give no field. Then I add two new cases. An IST connection to TC with "3" proves that inheritance never produces fields, even with a number. An Auftrag to TD with "2" proves that an old-file message with a numeric end text counts as KENNT. The expected output then becomes the header lines, "   // private TD kenntTD1;", "   // private TD kenntTD2;" and "". This pins three things: the kennt prefix, the numbering from 1, and the fact that no other connection contributes. I'll add a short comment explaining the old-file case, because otherwise the Auftrag-with-number connection looks like a mistake.

If the exporter still skips Auftrag and Anfrage connections, or treats them differently from KENNT when building field names, it will have to follow these tests. Probably it should use the same relationship filter that the class documentation now uses, minus the listing-as-"Hat" detail. That needs a look.

Finally, several lines exceed the project's formatter width, and the same tidy-up is happening in the Pascal, documentation and compile-check tests. I'll rewrap kImportComment, realign the trailing comment on the TKunde connection, and break the long Between expectation. The method list becomes one element per line, which also makes it easy to spot the heading that changed. None of this formatting changes any expected content apart from the published heading.